The page window is tied too closely to the rest of the application. It takes the whole application object. The main frame also reaches into its inner parts (the editing page record, the preview panes, a caption helper) to read save formats, hook the second engine and set the title. This blocks giving the page window one content that is either an editing page or the FTP page, and it makes the window hard to build in tests. I want the page window to take only what it needs and to report outward through its own signals. Title, status bar, tools, user-tag menus and engine detection must behave as they do now.

Today CMainFrame::CreatePage builds CTagloom2View with the app pointer. After OnInitialUpdate it reaches into view->Panes to connect PagePanes::engineLoaded, and it calls view->ShowCaptionInMainFrame, so the view pushes its title back into the frame. UpdateStatusBar reads view->Page.Format and treats the page as an editing page when Page.EditorId >= 0. The view reads the pending open request from the app by itself. Every one of these paths needs the view to expose an editing page's fields, even when it holds the FTP panel.

The view's header is being reduced to a holder. It takes SettingsRecord, a FileOpPrompt and a dialog runner, and it reports through signals. The frame therefore has to take over the wiring. I pass *settings_, app_->UserPrompt() and a lambda that calls ExecDialog. I pass app_->PendingOpen and app_->PendingPath into OnInitialUpdate explicitly. I connect captionChanged, commandRequested (to DispatchCommand), contextMenuRequested (to ShowContextMenu) and pagesRequested. That last one converts the QStringList to std::vector<std::string> for app_->OpenPages. I could keep a back pointer to the app or the frame, but signals keep the view free of the frame and let tests build it alone.

The caption is only applied when the view that emits it is the ActiveView. A background page changing its modified mark must not retitle the window. On activation and after creation I call SetCaption(view->Caption()) directly. The engineLoaded connection has to move before OnInitialUpdate. The panes are built inside it, so the view probably forwards the panes' signal as its own. Connecting afterwards could miss an early load, and there would be no Panes pointer to reach for anyway.

In the status bar I ask the view for a save format pointer instead of reading Page.Format. A null result stands for the FTP page and falls back to settings_->CHARA_CODE and BR_MODE, as the EditorId check did before. The range clamps on code and br and the BOM-only-for-code-3 rule stay. Tool commands ID_TOOL_1 to ID_TOOL_5 now run here using StartTool and the page text the view gives. With no active view the command is not handled. With a view but an unregistered tool it counts as handled and does nothing. The FTP page probably yields no text, and StartTool still needs a look for how it treats that. For the user tags ID_USERTAG_1 to ID_USERTAG_20 the frame sets the menu text from s.UserTags on every page, then returns false so the editing page still decides the enabled state. The PagePanes include goes, and ToolLauncher and PageCodec come in.

Other code needs updating too. Tests and the timing harness that touch view->Page, view->Panes or view->Modified must go through the view's editing accessor instead. The view must emit stateChanged and captionChanged wherever it used to call into the frame.

Tests should pin down several behaviours. The window title follows the active page, and it gains and loses the " *" mark on edit and save. Save code and line-end switches still write the expected bytes and leave the page unmodified. The status bar shows the defaults on the FTP page. A second engine load still sets GeckoAvailable. A page that cannot be read still leaves no subwindow behind.